The one rule for reading input (dropping blanks and separators, skipping no-break spaces, capitalising letters) sits inside the account answer, though the pasted-IBAN reading needs it too. It should live in one shared place, so both read input identically.

Today the account header declares `CleanText`, `isDropped` and `clean`, and the account source implements `clean` by calling `iban::noBreakSpaceLength`. The answer tests exercise `clean` directly: separators and line breaks dropped, U+00A0 and U+202F skipped, other non-ASCII bytes kept for refusal, lowercase made capitals, and a 20-character text reporting size 20 although only 16 are kept. The IBAN reading tests separately cover spaced, lowercase, "IBAN"-prefixed and no-break-spaced forms. The rule is effectively split between modules. I'm moving it into its own header, which the account header includes, and updating the header comment to point there.

The direct `clean` checks should leave the answer tests and probably join a test of the new module; the spacing rows in the IBAN reading table likely go there too. The answer test keeps what belongs to it: a too-long text is malformed, never truncated to a shorter valid one. A 16-character bank code gets `BankCodeMalformed`, a 26-character account `AccountMalformed`. The test is renamed to say that.